The comma-joined atom-list helpers (atom names, and element symbols with "?" for unknown) live only in the program-output reader tests. The MDL, XYZ and export tests still compare whole vectors of names or atom types, which are verbose and give unreadable failure messages. Make the joined-string helpers available to all reader and export tests, and use them there so expectations read like "O1,H2,H3" or "C,Cl,Cl,?,Cl". Also remove the duplicated table-building code in the program-output tests. The goal is shorter, clearer assertions with no change to what is being checked.

In this test file, NameList and SymbolList are local functions built on the shared Names and Types helpers from the common test header. The other suites (MDL, XYZ, export) call Names and Types directly and compare against std::vector<std::string> or std::vector<vl::EAtomType> literals. That is noisy, and a mismatch on a vector of enum values prints badly. The string form is already proven here, so the right move is to make it the shared version: NameList and SymbolList go into the header in place of Names and Types, and the local copies are deleted. Keeping both pairs would leave two ways to say the same thing. The header's opening comment should change too, so it says the helpers serve reader and export tests and now include atom lists.

The header versions must join exactly as the local ones do: comma-separated, no trailing comma, an empty string for no atoms, and "?" when the type is vl::AT_Unknown, otherwise vl::atomInfo(t).mSymbol. Indexing by atom position lets me skip the intermediate vector. Every caller then has to switch over. The MDL benzene and dummy-atom cases, the XYZ water, trajectory, layout and chlorine-case cases, and the SDF round trip in the export tests all become plain string comparisons. The chlorine case previously checked only the fourth atom's type, so checking all four symbols is a slightly stronger test. I should search for any remaining Names or Types callers, since removing them breaks anything I miss.

While I'm in this file, GaussianTable and KalderTable repeat the same pattern: marker, fixed header lines, rows, closing line. I'll pull that into one Table function and have each wrapper pass its own header lines. The defaults stay kGaussRule and Repeat("-", 35), so the generated text, and therefore every existing expectation, remains byte-for-byte the same. The existing tests are the check on that.